Several things in the reading window behave badly. With a menu open, Left and Right turn pages or step to another file behind the menu instead of moving between menus. On a menu bar reached with the keys, Esc minimizes the window. Plain Home and End do nothing, although Ctrl+Home and Ctrl+End go to the first and last screen. The Find and Edit dialogs do not reliably open centred over the window, and their titles can be cut off. The "nothing found" message reads "String not find!". Keyboard use should feel natural, and dialogs should sit where the reader is looking.

Today the window's eventFilter takes every key press aimed at a widget in this window and hands it to HandleKey. An open menu passes the arrows it does not use on to the menu bar, which belongs to this window, so the filter sees them first. The key map then turns a page on Left or Right, or steps to the next file. A menu bar that has the focus after Esc in a menu fares no better: Esc reaches HandleKey and minimizes. The map itself gives plain End no meaning at all, and plain Home probably none either.

The fix I want is in the filter, not in every widget. Before calling HandleKey, the filter asks whether the key belongs elsewhere. That is so while a popup is active. It is also so when the receiver is not the focus widget, or the window if nothing has focus. That second case covers a key a control passed on as it bubbles up through its parents, since the map already had its turn when the key reached the control. Last, it is so when the focused control moves with that key, through a FocusKeepsKey helper. I prefer this to reordering shortcuts or subclassing the menu bar because it leaves the menus' own handling untouched. Keys the map owns, such as F9, still reach it when the menu bar has focus. In the key map, plain Home and End become FirstScreen and LastScreen, like their Ctrl forms.

For the dialogs, both Find and the Edit dialog have to open centred on the window's frame. That includes reopening Find after the window has moved, so the position has to be worked out each time the dialog is shown, not once. Each dialog also needs to be wide enough that its title shows in full. The frame of a window not yet shown is only an estimate, so the test allows a small tolerance, a Manhattan distance of 10, rather than exact equality. The real message box, through QtDialogs, must also be at least as wide as its title "Information" needs. Its text changes to "String not found!", and the older find test has to expect the new wording.

Edge cases to keep in mind: a second Left, which reaches the first menu, must stay on the menu bar and not fall through to the book. Esc on a focused menu bar must not minimize. The page must stay where it was, 2 in the test after one NextPage. No file load may happen beyond the first, so explorer.loads stays 1.

In this test file I add a Press helper that sends a real key event through testing::DeliverKey, so the event filter and focus rules are exercised rather than HandleKey directly. One test checks that plain End reaches the last screen and Home the first. Another opens the Edit menu with setActiveAction and walks Right, Left, Left. It checks the active action after the Right and after the second Left, then that the page and the load count are unchanged. It then closes the popups, focuses the bar, presses Left and Escape, and checks that the window is not minimized. Finally F9 must still show the contents panel.

The dialog test sets a known geometry, opens Find and checks that it is centred with its title whole, then moves the window and checks again. It checks the Edit dialog inside the scripted editSel callback. For the real message box, a zero-delay single-shot timer reads the box's width, text and title and then dismisses it. The test restores the scripted messages afterwards so the other tests keep their fake.